Reading a user's privilege value is slower than it should be. Each call from the store-level API opens a full session, loads the whole privilege table, and walks it record by record to find the (user, privilege) pair. Callers that check privileges often pay this cost on every read, and it grows with the table. Reads should become cheap when repeated, using the same read path the user and option-group lookups are moving to. Results must not change: the first record of a pair answers, a missing pair yields 0, and failures still return 0.

Today `FindPair` loops over every record of the privilege table, copies each out with `PrivilegeAt`, and compares `userID` and `privID`. The session-level `GetUserPriv` loads the table with `TableImage::Load` and then runs that scan. The store-level `GetUserPriv` wraps the session version in `InSession` with `Access::kRead`. So every store-level read opens a session, loads the table, and scans it linearly. The sibling code for users, option groups and twin tables is moving to a cached read table with an indexed lookup, and privileges should follow the same pattern.

For the lookup I'll give `TableImage::FindIndexed` a key builder, `PairKeys`. Because `userID` sits at offset 0 and `privID` at offset 4, the key is simply the record's first eight bytes. A `static_assert` on those offsets guards the assumption. The probe is a two-element `int32` array holding the same two fields, so its bytes match a record's bytes in the machine's own order. I could instead key on a formatted string, but that costs work per record and per probe for no benefit.

I keep the linear scan after the indexed attempt, as the other tables do, for whenever `FindIndexed` declines to answer. When it does answer, the index can be -1, which already means "no pair", so I return it directly. I still need to check that the index keeps the first record when several carry the same pair, since `FindPair` promises the first record and `SetUserPriv` relies on a pair keeping its slot. The users table deduplicates IDs itself before building keys, so it's worth confirming what `FindIndexed` does with repeated keys.

For the read path, I'll pull the "find the pair and take its value, else 0" step into a helper, `ValueIn`. The session `GetUserPriv` then sets the value only when the load succeeds and returns the load's status. A failed load still leaves 0 and passes the error through, as it does now. The store-level `GetUserPriv` will use `OpenTable` with `Access::kRead` and a local `ConfigSession`, the way `ReadUsers` does, instead of `InSession`. It returns 0 on any failure and 1 otherwise, and the out-of-memory comment still applies. `TableImage::record` now probably returns a const pointer, since the other files switch their writes to `mutable_record`. So the `memcpy` into the value field in `SetUserPriv` must use `mutable_record` too. Writes keep going through `WriteRecord`, and I should check that this also refreshes or invalidates whatever `OpenTable` caches.

Tests should pin down several cases:
- a set value reads back through the store API, including after a second `SetUserPriv` changes it, so a stale cached table would show;
- an absent pair yields 0 with a return of 1;
- `userID` of 0 or below returns 0 without touching the table;
- when two records carry the same pair, the first one's value is returned;
- negative and large IDs work as keys, exercising the byte-order assumption.